Paced pages on a real display show frames unevenly. A finished frame is presented only when the main loop next gets to its dirty check, after its nap, so drawing time shifts when each frame appears. Presents also ignore the display's refresh, so frames tear. Paced frames should appear on a steady schedule and in step with the refresh. A page that measures how fast it can draw should still present as soon as it can.

Right now presentScreen(force) in the screen module calls backend().present() when the screen is dirty. Nothing else can ask for a present when a frame is complete, and nothing lets the backend sync to the display's refresh. The canvas marks pixels dirty, and they reach the screen whenever the loop next presents, so frame timing follows the loop and not the pacing. I am adding two entry points to the screen module. showScreen forces a present now by calling presentScreen(true). syncScreenToDisplay forwards to a new syncToDisplay backend op.

The SDL backend implements that op with SDL_RenderSetVSync. Backends without it get a no-op from fillDefaults. I also call noteFrameShown after each present in presentScreen, so frame times are probably taken from real presents and not from draws. On the canvas side, Measure mode turns vsync off, and headless or virtual-clock runs keep plain sleeps. Tests should check that a forced show presents even when the screen is not dirty, and that a frame which drew nothing shows nothing.